The unzip helper still carries a disk-request hook and a default OK/Cancel console prompt, but nothing in the extraction engine ever calls them, because disk switches on spanned archives go through the archive. Remove this dead path so that the helper no longer suggests a second, unused way of asking for disks.

Today TAbUnzipHelper::RequestDisk calls the OnRequestNthDisk handler if one is set. Otherwise it builds a message from AbDiskNumRequest and asks through AskOkCancel, setting abort on Cancel. The header comment says outright that nothing in the engine calls it, since disk switches go through the archive's own disk switch. That is the only reason this unit includes platform/Console.h. So I am dropping the method, its virtual declaration, the TAbRequestNthDiskEvent alias, the getter and setter, and the member. The Console include goes with them.

I could keep the hook and wire it in, but that would give spanned reads two sources of truth. The archive path already raises EAbUserAbort on cancel, so I keep only that one. The spanning test for RequestDisk goes too. Other tests, such as OnlyFileStreamsCanMoveToAnotherDisk, should still pass, so I'll check that. I also need to search for any remaining SetOnRequestNthDisk callers or RequestDisk overrides before building.